The plug-in's per-instance record is one long flat list of fields: window handle, decoded picture, element attributes, stream reception state, scrolling. Nothing shows which fields belong together or which part of the plug-in owns them, so every reader and test has to know the whole record. The record should be grouped by concern (window, picture, page element, reception, scrolling). Behaviour must not change. The clipboard tests, like the other tests, still need to check the same things: who owns the clipboard, the bytes of the packed DIB, and the address and link text.

The clipboard tests reach straight into the flat PluginInstance. They compare GetClipboardOwner() with instance->hwnd. They size and compare the copied CF_DIB bytes with PackedDibSize(instance->dib) and instance->dib, and check that an 8-bit image's size is 40 + 1024 + dibHeader->biSizeImage. They write instance->href and instance->hasLink to drive ID_COPY_SHORTCUT. None of these names say which part of the plug-in owns the field. That is what the regrouping addresses. The window handle goes with the window, the DIB and its header with the picture, and href and hasLink with the page element that carries the link.

I could leave the flat fields in place and add accessor functions, or keep aliases, so the tests would not need to change. That would hide the grouping from the tests, and it is exactly the grouping I want the code to show. A mechanical rename of every access is more honest and easy to review. So these tests move to instance->window.hwnd, instance->picture.dib, instance->picture.dibHeader, instance->element.href and instance->element.hasLink. The longer href comparison then needs a line break. The expectations stay the same: the plug-in's window owns the clipboard, the copied DIB matches the in-memory one byte for byte, and the 2026-character address and the empty address are each copied with their terminator. When hasLink is 0, the "kept" marker is left alone.

Other places must change in step. CopyToClipboard opens the clipboard with the window handle, and CopyShortcut reads href and hasLink; both need the new paths. The save-image tests use data, dataSize, loadState and announcedLength, which belong under reception, and fileKind and failureReason under picture. The context-menu tests and the export helper change too. One part is not a pure rename: fitToWindow probably becomes an inverted scroll.fixedScale, and scrollActive becomes scroll.active. Every place that sets or tests it needs the logic flipped, not just renamed. I still need to check every use of it outside the tests.

The tests themselves pin this down, because their assertions do not change. If a field lands in the wrong group, or an access is missed, the build breaks. If the copy path ends up reading different memory, the byte-for-byte CF_DIB and CF_TEXT comparisons fail. The owner check confirms that the clipboard is still opened with the plug-in's own window.